Saving over an existing file blocks on closing the old file's handle. On Linux file systems that discard freed blocks (ext4 mounted with `discard`), that close waits on the disk for a noticeable fraction of a millisecond per file, and every save pays it. Saves should not wait on that close. Releasing a store must still leave no file handle open.

Today `Replace` calls `FileOsClose(record->handle)` itself after a successful `FileOsReplace`, then stores the new handle in the record. On Linux the old handle is the last one open on the replaced file, so that close frees its blocks. With discard enabled, the close waits for the disk. Nothing in the save depends on that close, so I want `FileOsReplace` to take over the old handle. On Windows it is already closed before the move, because an open file cannot be replaced. Elsewhere it goes to a closer thread after the move. Either way `*old` comes back as FileNoHandle, and `Replace` must no longer close it, or it would close a handle twice. On failure `*old` stays the target's handle. The closer thread blocks all signals, so signals keep reaching the run's threads as before. If no thread or queue memory can be had, the handle is closed on the spot.

Because closes now happen out of line, `FileStoreRelease` has to wait for them, and that needs a `FileOsSettle`. On Windows it does nothing. I still have to check the Unix side: it probably must wait on the closer's `settled` condition until nothing is queued or being closed. A test should pin down the outcome. After forty overwrites and release, the count of open descriptors is back where it started, and the file holds the last text.